The recorded-log test support and the audit log reader each carry their own private copy of the code that turns a database date column into local epoch milliseconds. The copies are already written slightly differently and can drift apart. Tests should read event times exactly the way the audit reader does, from one shared definition.

Today RecordedLog::read fills e.at with an anonymous-namespace readDate. When the column comes back as a string, it swaps a blank at position 10 for a "T" and parses with Qt::ISODateWithMs. Otherwise it takes the driver's date-time. Either way it rebuilds the date and time as Qt::LocalTime and returns 0 when the result is invalid. audit::Reader::events has its own readDate that reaches the same result by a different route, rebuilding local time inside each branch. For a non-string value it rebuilds before checking validity, which probably still yields an invalid, and so 0, result. Two hand-kept copies mean a test could agree with itself while the reader does something else.

I'll move one version into util/fixeddatetime, which already holds the fixed-layout date parsing, as a free function taking a QVariant. I'll forward-declare QVariant in the header and include QDateTime and QVariant in the source. Then I'll delete both local copies and include the header in each caller. A test should pin four things: text with "T" and text with a blank give the same milliseconds, with and without milliseconds; a driver date-time is read as local wall time; and unparsable text gives 0.